A migration run can report success while the target does not hold what was copied. Another program or a trigger may change a table during the run, and some drivers do not count the rows of each statement. A table or column missing in the source also fails only when that table's turn comes, after the target is already touched. The run should check the source before writing anything and check the target's row counts after commit, so a completed run means the data arrived.

Today Run opens the source, then the target, and calls Plan for OnRunStart. Plan gives each catalogue table with the rows it declares, and 0 for a table that cannot be opened, whose failure waits for its turn. After CommitRun the completion line is logged with nothing checked against the target. I want to replace Plan with CheckSource. It looks up every catalogue table and every column read from it, using a new CheckField on the source table that throws the source's own failure. It runs before OpenTarget, so nothing is sent when something is missing, and an empty table is checked too. After the target opens, CountTarget takes a count per catalogue table through a new ITargetDatabase::CountRows. For a replacing run this happens inside the transaction. A target that cannot count gives none, and that table is skipped rather than failed. CopyTable records each table's inserted rows in m_inserted by catalogue index. After CommitRun, CheckCounts compares held against before plus inserted and throws CCountDiffers, so the completion line is not logged. RowsUncounted is reported once per run through OnRowsUncounted, guarded by m_bUncountedTold.

Both new members need resetting at the start of Run. The dialog target needs real CountRows and RowsUncounted implementations. Tests should pin down four things: a missing column in an empty source table fails before the target opens; a trigger adding rows gives CCountDiffers with no completion line; uncountable tables pass; and the uncounted notice comes exactly once.